The preferences have no way to set how many transfers one web entry runs at once. That count covers the spider's own fetch plus the pages fetched ahead of it. Users on slow links or with strict servers cannot drop to one page at a time, and users on fast links cannot raise it. Add a Connections setting to the Modern Web group of the preferences. It should be stored with the other settings, reloaded at startup, and kept within sensible bounds, with 4 as the default.

Today ReadSettings loads groups such as Modern Web's SecurePages, PreferencesFrom copies settings into PreferencesInput, and DoApply writes each group back and updates Settings. None of this touches a connection count, so the value can't be persisted even once the dialog gains a field. I'll follow the existing pattern. On load I'll open a connections group and read the transfers-at-once key through StoredNumber, clamped between kMinConnections and kMaxConnections and falling back to defaults.Connections. In PreferencesFrom I'll copy the value into the input, and in DoApply I'll write it as a decimal string and fold the result into result.Written, as the other groups do.

The write belongs before the early return for unmodified user name and password, so it isn't skipped. Elsewhere the Settings struct needs the field and its default, and the Brief page needs a number field. A test should check a few things. A missing key yields 4. Out-of-range stored values are probably clamped or rejected by StoredNumber, which is worth confirming. Apply followed by load should round-trip the number.